The comments in the tool benchmark's header no longer describe what the code does. They say the two exports must be the same bytes, and that each side runs four jobs. The regform side also has a start job, and the exports are checked by their row counts. Readers need comments they can trust.

The file comment ends by claiming that the regform and SQLite exports must match byte for byte. CheckRows only counts the lines in a file and fails when the count is not records + 1. So what is checked is that each export holds the header row and N rows. That is also the check that makes sense, because two tools need not write their CSV the same way. I am correcting the comment rather than adding a byte comparison. The same file comment already says regform has a start job, timed until its form shows, and that SQLite has none. Yet the comment above RunRegformTools and RunSqliteTools says "the four jobs" for both.

I am rewording that comment to say that RunRegformTools runs five jobs and RunSqliteTools runs the four that come before the start. I am keeping the point that both run in the current directory, next to ToolCsvFileName, inside a RunInChild child process. Nothing executable in this header changes, so no test is needed here. Still, the five-job count and the records + 1 rule should be checked against the job list and CheckRows before I rely on them.